Replaying a stored format in CodeStream::PlayStoredFormat copies cached words into the output one byte at a time, and this sits on a hot path. It should run faster while producing exactly the same bytes, including the trailing zero word.

Right now the loop indexes `words[i]` from `s.position` and writes the high and low bytes separately into `to`. Since `to` is a `uint8_t*`, every store may alias anything, including the vector's own storage. The compiler therefore probably reloads `words.size()` and the data pointer on each iteration and cannot merge the two byte stores. I want to hold the start and end pointers in locals and walk `q` up to `stop`. Each word gets byte-swapped and written as one 2-byte memcpy, and `n` is derived from how far `d` advanced.

That swap-then-memcpy puts the high byte first only on a little-endian host, so I still need to check which targets this builds for. A `position` past the end must stay harmless. The old loop simply skipped it; I clamp `q` to `words.size()` so the pointer never goes past the end. A zero word still stops the copy. The invalid-slot path and the trailing zero bytes at `to[2 * n]` are unchanged.

Tests should compare the exact bytes against the old behaviour. They should cover words whose high and low bytes differ, a nonzero starting position, a position at or beyond the size, a zero word in the middle, and a negative or out-of-range slot.